The test harness that runs a program can send only one SIGINT, after its output shows a given text. Some tests need a second Ctrl-C or more, each sent once later output shows its own text, for example timeout-repeat cases in the target runner.

Today Program_Run has one interrupt_after text with one interrupt_delay. Run_Program watches the output for that text. Once the text has been seen and the delay has passed, it sends one SIGINT and records when, so that signal_to_report can be measured. After that it sends nothing more. A test that needs a Ctrl-C while an earlier one is still pending cannot be written this way. I'll add a further_interrupts list to Program_Run. Each entry pairs a text with a delay, and the entries are handled in order. Each text should match only output that comes after the previous signal. Otherwise an earlier line, such as "not responding", would set off the next signal too soon.

The runner can put the first interrupt and the further ones into one list. It then keeps an index for the next one and an offset where the search starts. signalled stays the time of the first signal, so I'll change the comment on signal_to_report to say it counts from the first signal. The short poll interval should apply while any text is held and waiting on its delay. A target-runner test should check that two "not responding" lines appear, and the stop after them.